Seeking in a video whose seek lands after the target (typical of MPEG-TS, where a seek can stop on any packet and the decoder then waits for the next key frame) currently falls straight back to decoding from the very first frame. On long clips that makes a seek near the end painfully slow, since everything from the start is decoded just to reach one frame. The decoder should instead try to land on a key frame reasonably close before the target. It should fall back to the start of the clip only when closer attempts fail or no key frame ever arrives.

Today `VideoDecoder::Seek` does a backward `av_seek_frame` to the requested tick, calls `Restart`, and records `seek_target`. When the first decoded frame arrives, `MissedTarget` clears `seek_target` and checks it. If the stream has not ended and the frame's pts is at or before the target, all is fine. Otherwise it seeks to the stream's `start_time`, or 0, and failing that to byte 0, then restarts. One miss therefore costs a full decode from the beginning. For MPEG-TS, where a backward seek can still land after the target because the decoder skips to the next key frame, that is the common case, not a rare one.

I want a widening search instead. On each miss I seek to `seek_target - seek_back`, starting `seek_back` at one second of stream time and doubling it each round. One second comes from `time_base.den / time_base.num`, clamped to at least 1 so an odd time base cannot give zero or divide by zero. That keeps the cost near the target when a key frame is close, and it still ends up at the start for pathological files. Instead of doubling, I could step back by a fixed amount or use the stream's index. Doubling bounds the number of retries by the log of the distance, and it does not rely on an index that TS files usually lack.

`seek_target` now has to stay set between tries, so I only clear it on success or when I commit to the final seek from the first frame. The "ended" case keeps the old behaviour of going straight to the first frame. If the decoder drains without any frame, no key frame came after the seek point, and retrying from a bit earlier is not worth the attempt. I also need `seek_back` to be reset to 0 in `Seek`, so each new user seek starts with a one-second step.

Overflow needs care. Doubling is capped at `kMostBack` (2^60), and once past half of that it saturates instead of wrapping. The "room" test computes `seek_target - first` in unsigned arithmetic, so a huge negative start time cannot overflow signed subtraction. I require `seek_target > first` and the span to exceed `seek_back` before trying an intermediate seek, so `seek_target - seek_back` never falls below the start. When there is no room, or that seek fails, I take the first-frame path. `Restart` is called only if some seek actually moved, and the return value reports that.

Tests should cover four cases. A seek whose first frame is at or before the target must be accepted with no retry. A miss must retry at one second, then two, then four before the target. Once the step exceeds the distance to the start, the decoder must fall back to the first frame and stop retrying. An ended stream after a seek must go straight to the first frame. A fresh `Seek` must reset the step, and a target close to `start_time` must never produce a seek before it.